The core controller is hard to read and easy to break. Quality levels appear as bare 8, 4 and 2. The song re-estimate picks its path with a 0 or 1. The device write job takes its mode and its "wait for conversion" choice as plain integers. Download, reload and firmware upgrade each carry their own copy of the "agent could not start" cleanup, and the error captions are defined twice. I want these values to carry names and the three cleanups to share one path. Every message text, caption, icon and the exact order of the cleanup steps must stay as it is today.

Today `onDownload`, `onReload` and `onUpgradeFirmware` each call `startAgent` and then handle failure in their own block. A negative result means the connection was lost: the bar goes to 0, `dropDeviceConnection` runs, the controls are re-enabled and `operationRunning_` is cleared. A result of 1 means no storage and does the same without the drop. Each block then shows a message box, and the box does not sit in the same place in every block. Download shows the lost-connection box last and the no-storage box between the bar reset and re-enabling. Reload shows its lost box last and its no-storage box before the bar is touched at all. Upgrade shows both boxes between the bar reset and re-enabling. The box is modal, so its position decides whether the user sees it while the controls are still disabled. I don't want to change that behaviour while only tidying the code.

So I'll add one helper that runs `startAgent` and returns true when the result is non-negative and not 1, which is the same condition the three blocks test now. On failure it performs the fixed sequence: bar to 0, a drop only when the result is negative, re-enable, clear the running flag. Each caller passes a small record for the lost-connection case and one for the no-storage case. The record holds text, caption, icon and one of three positions in that sequence: before the bar reset, before re-enabling, or after re-enabling. A single fixed position, or separate callbacks, would either change what users see or add more code than the three copies it replaces. With this record each call site reads as one line per failure case. The captions move into the shared header, because both files that use them now call through the same helper.

The other bare numbers get names as well. `reEstimate` takes an enum choosing between `sourcePath` and `workPath`. Download uses the source path and the reload-done handler uses the work path, as 0 and 1 did before. The quality literals in `loadStartTable`, `finishInitialisation`, `onQuality` and the `onBest`/`onGood`/`onNormal` shortcuts switch to the named quality constants. `quality_` stays a `uint16_t`, because `onQuality` receives raw codes and reload assigns the code read from the device. The values stored on the device must not change.

`startWriteWorkerJob` will take a write mode and a start condition instead of two `uint32_t`s. Download passed mode 0 with wait 1, which becomes the song-image mode started after conversion. The firmware upgrade passed mode 1 with wait 0, which becomes firmware-code mode started after a pause. For that to compile, `DeviceJob`'s `mode` and `waitForConversion` fields have to carry those types. The workers that read those fields probably compare them against numbers today, and they still need a look.

The test fixtures build `DeviceJob` by aggregate initialisation with 0s and 1s, so they must move to the named values. The read jobs there used mode 0 and wait 0, which map to song-image and after-pause. A read worker ignores both fields, but the enum members still have to be spelled out.

Tests should pin the things that could slip quietly. The first is that `reEstimate` with the work-path choice measures the `./dat` copy under the start folder. The second is that each quality shortcut lights the matching button. The third is that for each command and each agent failure the message box text, caption, icon and position come out the same as before. The tests should also check that the connection is dropped only in the negative case.